Parts of the main window source do not follow the project's automatic formatting. Some continuation lines are hand-aligned, and the call that prints the deposit listing runs past the column limit. The file should read exactly as the formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour, messages and output must stay exactly the same.

Today `FailedFileMessage`, `SaveDeposit` and `PrintDeposit` wrap their ternaries by hand. They break after the true branch and line the `:` up under the `?`. The `PrintListing` call in `PrintDeposit` sits on one line that is longer than the column limit. None of this is wrong at runtime, but the formatter lays these lines out differently. So any edit to the file, or a format check, drags in reformatting noise. I'll take the formatter's layout. A long initializer breaks after `=` and keeps the whole ternary on one indented continuation line. The long call breaks after its second argument and aligns the rest under the opening parenthesis. I won't fence the region off from formatting or keep the hand alignment, because that only moves the inconsistency somewhere else.

Nothing semantic may move. The `kDepositList` comparison, the literal file names "Deposit.lst" and "Checks.lst", the message prefix "Could not find or open the file '", and the arguments passed to `DepositListing` all stay character for character the same. The sibling files (the checks window, the test file and the history header) get the same formatter pass. The one exception is a minimum height on the checks total box, which is a real layout tweak and needs its own look. No new test is needed here. The existing expectations should keep passing untouched, such as the exact "Deposit.lst" failure message in `HistoryBeforeAnyDepositWasSaved` and the deposit save and print round trip.